The check for whether a student belongs to the current teacher — sharing a timetable entry for the job, or being the one online in the teacher's lesson — can only be used by the chat-file action. Other actions need the same ownership rule, and should reuse it rather than duplicate it.

IsOwnStudent sits in an anonymous namespace, so it has internal linkage. It checks two things. First it queries TIMETABLE for a row matching the job and teacher. Failing that, it builds a lesson id of the form job_teacher_student and looks it up in ctx.onlineClientIds, if that callback is set. GetChatFileAction uses it to decide about the aiduser parameter. Other action handlers in the project probably need the same rule. Copying the query would let the two versions drift apart, which matters for an access rule. So I'll take the function out of the anonymous namespace and give it external linkage. The comment describing it goes too, and it should probably live with a declaration in a shared header.

The logic itself doesn't change. The one thing to watch is name collisions: no other translation unit should already define a free IsOwnStudent, or linking will fail. I also still need to check the header and the call sites in other files. A test should pin down three cases: a timetable match returns true, an online lesson id match returns true, and a null onlineClientIds returns false.